The types in the unchanged-entry check still carry the old leading "T" prefix: its verdict enum, its result struct and the hard-link function alias. The packer, item-list, archive-item and settings types they use are being renamed across the project as well. Right now the code mixes two naming styles, and that makes the header and its callers harder to read. The check's declarations, its implementation and its tests should use the new, prefix-free names. The verdicts, the comparison and the linking must behave exactly as they do now.

The header currently declares the verdict as an enum class with an Unchanged value and reasons for refusal (NoEarlierArchive, GatheringProblems, Different and the others). It also declares a result struct holding Verdict, EarlierArchive and an Unchanged() helper, plus SameItems, CheckUnchanged, CheckUnchangedAgainst, a std::function alias for making the hard link, and LinkArchive, which defaults to MakeHardLink. SameItems, CheckUnchanged and CheckUnchangedAgainst refer to TSevenZip, TItemsToAdd or TArchiveItem. Since those types get new names, this header would stop compiling unless it follows them.

I'm keeping the rename mechanical. The verdict becomes UnchangedVerdict, the struct becomes UnchangedCheck and the alias becomes HardLinkFunction. The parameters switch to SevenZipPacker, GatheredItems and ArchiveItem. Simply dropping the T is not always enough. A bare "SevenZip" would probably be too vague, or could clash with the existing SevenZip header or namespace. A bare "ItemsToAdd" would read the same as the packer's ItemsToAdd() method. So the packer and the gathered list get descriptive names rather than just losing their prefix. Enumerator names, member names, function names and comments stay as they are, and so does the MakeHardLink default, so no behaviour moves.

The rename has to reach every user in the same step. In the implementation that means ByPath, SameItem, SameItems, CheckUnchangedAgainst (including the reader and listing types it opens), CheckUnchanged with its archive loop, and LinkArchive. In the tests it means the fixture's static packer pointer, Gather and Check, and the test bodies that name the item-list, reader, listing, item and check types. In the run code it means the global Zipek, ApplyRunSettings and runSettings, LinkedToUnchanged, and the include that now points at the renamed entry-list header. Anything else still spelling the old names needs a look, because a stale reference only shows up at build time. One cosmetic point is that CheckUnchanged's wrapped parameter line was aligned to the old opening parenthesis, and the shorter return type leaves it slightly off.

Because nothing changes in behaviour, the existing tests are the check. They should build and pass under the new names unchanged in substance. That covers the gathered items matching both the reader's listing and the 7z command's list, the count of skipped subfolders, an unchanged entry getting the Unchanged verdict and linking to the newest earlier archive, and each change case coming out as not unchanged.